On Linux, setting up speech recognition loads the PocketSphinx model before the microphone starts recording. On a busy machine this takes seconds, and whatever the user says during that time is lost. The model should load while recording is already going on, so the first words are kept. A missing model must still be reported right away, so the app can fall back as it does today.

Today `Recogniser::open` does two jobs. It checks that the model files are regular files (the hmm's mdef, the dictionary, the phone LM and the LM under the "en-us" directory), and then it loads the model. The Linux platform calls it synchronously in `make_recognizer`, so recording cannot start until loading finishes. I want `make_recognizer` to answer quickly and hand the load to `std::async`, with the recording thread waiting on the future only when it needs the recogniser. That only works if the cheap existence check can be done apart from the load. So I am pulling the paths and the check into a small `ModelFiles` helper in an anonymous namespace and exposing it as a static `Recogniser::installed`. `open` keeps its own check through the same helper, so it still returns nullptr on its own. Sharing one helper means the path list cannot drift between the two functions.

The edge case is a load that fails after `installed` said yes. `make_recognizer` has already returned true by then, so the recording thread must turn a null result from the future into an error report. `on_device` can no longer look at a recogniser pointer, so it simply returns true. A test should pin down that `installed` is false when any one of the four files is missing and true when all are present. It should also check that `open` still returns nullptr in the same cases.